When the output is a device or pipe such as /dev/null, the tool still tries to make a channel map XML beside it (like /dev/null.xml). Write errors for the sidecar also give no cause. The sidecar should be skipped for device outputs, with a warning. Sidecar errors should name the file as the user knows it and say why the write failed.

Right now write_channel_map_xml works out the shown path from channel_map_xml_path(output_path), opens the target with fopen "wbe", and reports only "cannot open channel mapping XML: <path>" or "failed to write channel mapping XML: <path>". The codec writer repeats the same logic with an ofstream. When the sidecar is staged, the message may still name a guessed neighbour of output_path and not the --xml path the user typed, and errno is never reported. I'll pull the open/write/close into one write_xml_document(write_path, shown, document, error) that both writers call. It opens through output_descriptor and fdopen rather than fopen, so the staged file is written through the descriptor that created it. It takes errno right after the flush, before fclose can overwrite it, and falls back to "write failed" when errno is zero. If fdopen fails, the descriptor still has to be closed.

Both input structs gain an xml_path for messages. ExportRun sets it from channel_map_xml_target, and the codec road should probably do the same. The old header comment giving the message text is now stale. Tests should cover: a device output gives no sidecar, the reworded messages contain the shown path and a strerror cause, and --mono-tracks refuses a device output.